The crash tests kill a load or take-out at every step and check that the next opening of the store recovers it. Two gaps remain. Nothing tests what happens when the recovery itself is killed partway, even though a user can lose power again while the program is recovering. The test also ignores whether that recovery reported finishing. I want coverage showing that a killed take-out, followed by a killed recovery, still lets a final take-out of everything return the game's folder to its originals byte for byte, with no store left behind.

Today `killAtEveryStep` runs the child with a kill point, then calls `record::recover(world.game())` and throws away what it returns. The checks that follow compare the folder against the before and after models, so a recovery that stopped early but happened to leave a matching folder would pass. `recover` now reports whether it completed. I will assert `complete()` there, with the existing `where` text so a failure names the step. That costs one line and makes the existing kill tests check the recovery as well as its effect on the folder.

`runChild` builds the child's command line by hand: the program folder, the op, the quoted game, map folder, map name and trace, and an optional step name and index. The model test now also needs to run the record child, because some of its steps are done by a second process. I am moving that command building into `runRecordChild` next to `RecordWorld`, and `runChild` becomes a thin forwarder to it. Keeping the forwarder leaves every existing call site unchanged.

The main addition is a test where the kill lands inside recovery. I considered reusing `killAtEveryStep` with a nested loop over every take-out step. The cost is the product of the two step counts, and each case needs a fresh `RecordWorld` plus three child runs. Instead I take the first step of each distinct name in the unkilled take-out trace. That is enough to stop the take-out once in each of its phases. The `seen` list of names handles the de-duplication, which is why `<algorithm>` is needed for `std::find`. I use the oldest-of-three take-out, because removing the oldest load while newer ones sit on top of it probably leaves the most layered state for recovery to untangle.

For each chosen first kill I need to know which steps the recovery goes through. I build a fresh world, kill the take-out there (expecting exit code 99, as the helper documents for a kill), and run `recover` in the child unkilled with its own trace file named after the step. That trace lists the second-level kill points. This assumes a recovery of the same killed store is deterministic, so a fresh world killed at the same step yields the same recovery steps. I believe that holds because the worlds are built identically, but it is worth keeping in mind if the recovery ever starts depending on timing.

Then, for every recovery step, I rebuild the world and kill the take-out at the first step. I kill the recovery at the second step and expect 99 from both runs. Then I run `all` in the child and require exit code 0. The check after that deliberately does not ask whether the take-out "happened". After two interrupted operations, the only firm promise is that taking everything out restores the game's own files. So `describeDifference(world.originals(), world.actual())` must be empty, and `record::kStoreName` must no longer exist in the game folder. The `where` string names both kill points so a failure can be reproduced.

Runs whose trace does not matter append to a shared ignored file in the scratch folder. That is harmless, because only the unkilled runs' traces are ever read. The `seen` list relies on step names being stable between the unkilled and killed runs, which the existing tests already depend on.